When a statement fails to parse, it is unclear whether the before-statement hook on the connection has already run. The wanted behaviour is that the hook fires only for statements that parse. A malformed query should fail with "Syntax error." and never be reported to the hook. This matters so that callers logging or auditing through the hook only see statements the engine actually accepts.

The test EngineFailuresPassThroughAndTheHookSeesEveryStatement installs a hook through SetBeforeStatement that records each statement into `seen`. It then checks that engine failures, such as a missing table ("File 'nosuch.dbf' does not exist."), pass through unchanged. I still need to confirm where the hook fires relative to parsing in the query path. The intended order is parse first, then call the hook, then touch the tables. A statement like "select from v" should then fail with "Syntax error." before the hook ever sees it.

I'll pin this down by putting the malformed statement first in that test. The test already checks `seen` at its end. That check probably lists the statements the hook received, and it must not include "select from v". If the hook currently runs before parsing, I'll move the call to after the parse succeeds. Open's behaviour on a valid statement stays the same.